The Apache configurator only works when httpd runs from a bin/ folder whose parent holds conf/httpd.conf. Debian-style installs break this: the program is /usr/sbin/apache2, the configuration is /etc/apache2/apache2.conf, variables come from envvars, and modules are enabled through links in mods-enabled/. On such servers the configurator reports that the server is not running. It should find the configuration the running server actually reads and read it with the variables the server uses. It should enable SSL the way that layout expects and restart the server as it was started. Restoring should also clean up what the deployment created.

Today GetWebServiceInfo derives webRoot with RootFromExecutable. That function strips a trailing /bin from the program's folder, or else takes the folder itself. It then requires webRoot + conf/httpd.conf to exist and throws TEXT_WEB_SERVICE_NOT_RUNNING otherwise. Several other places hard-code "conf/httpd.conf": LoadConfig, the rescan, and HttpdCommand. The certificate folder is webRoot + kServerCertFolder. Nothing about how the master was started is consulted: no -f, no -D defines, no environment. A packaged apache2 whose root is /etc/apache2 and whose file uses ${APACHE_LOG_DIR} cannot be found, let alone parsed or restarted.

I want the location to come from the running master rather than a guess. I'll read the master by pid (ApacheMaster), and locate the root and main file from its command line and the build info (ApacheLocate.h). The environment is the master's own when it runs; when it is down, I fall back to what envvars gives under the root. A single MainConf() accessor replaces the hard-coded path. It keeps conf/httpd.conf as the fallback when configPath is empty. CertFolder() puts sslcert/ beside the main file, which also gives ServerWritePaths() its answer. HttpdCommand must reproduce the start: it prefixes /usr/bin/env -i with the variables when there is an environment, passes the real -f, and appends the master's defines. Because env then becomes the first word, RunHttpd needs to check the actual httpd program after the assignments, as RunServerProgram does for the first word.

For the SSL module, editing the main file with a LoadModule line is wrong on Debian. The layout there loads modules from mods-enabled/, so ConfigSslModule should first try EnableModuleByLinks("ssl"). That only applies when some file in force sits under mods-enabled/ and mods-available/ offers the .load file. Otherwise it falls back to the existing insertion. Links and certificate files are new artefacts, so I track them in a CreatedEntries member. RestoreWeb is overridden to undo and then remove them, unless the restored configuration still names them. Link creation must be all-or-nothing.

Edge cases: a relative exePath now counts as not running. A relative confFile has to resolve against webRoot. A server that is down must not yield an empty environment when envvars exists. Tests should cover locating a Debian-style tree with envvars variables in paths, and the restart argv including env, the variables, -f and the defines. They should also cover the link-based module enable versus line insertion, and restore removing created certs and links only when unreferenced.